The hub's metrics tests check the /metrics exposition by writing it to a temp file and running a Python helper under /usr/bin/python3 to parse it. That makes the tests depend on a system Python, spawn a process for every scrape, and leave temp files around when a run fails. The router's metrics tests do the same. Both should parse the exposition in-process, with the same sample keys and values they produce today.

Right now `parse` in the hub metrics test writes the scrape text to a temp file named `ombrix-hub-metrics-` plus random hex. It runs `tests/support/prom_samples.py` through ChildProcess with a 60-second wait, then reads tab-separated lines back into a map from (name, labels-as-sorted-JSON) to double. Lines with fewer than two tabs are skipped. The file is removed only after the wait returns. The router metrics fixture has the same loop, plus SetUp/TearDown code whose only job is to manage a per-pid scratch directory. I could pull the shared line-reading loop into a helper and keep the Python script. That would still need python3 at a fixed path, though, and a subprocess on every scrape. So I'm writing a C++ parser in a shared support header, `parsePromText`, that returns an `ok` flag, an `error` string and the samples. I'm making `Samples` an alias for a shared `PromSamples` type, so `at()` and the existing lookups keep working.

The key format has to match what the Python script emitted: labels as sorted JSON with the same spacing (`{"provider": "pa"}`) and `{}` for no labels. Otherwise every `at()` lookup quietly returns 0. Tests for the parser should pin down label ordering, escaped quotes and backslashes in label values, comment and TYPE lines, and special values like +Inf. They should also check that malformed input gives `ok == false` with a message, since the callers print that message next to the raw text. After this, the router fixture's scratch directory goes away, and I need to check whether anything else still uses the Python script or the child_process include.